The shell's "Обновить данные" command has no window to open. Users cannot fetch changed update files from the distributor's FTP server and apply them from the GUI. The command should open the update window, download the changed files, apply them and show progress.

In standardShellWindows I fill a ShellWindows struct with factory lambdas. Each takes the ShellServices and a parent widget and returns a std::unique_ptr<QDialog>. proxyParam already follows this pattern with ProxySettingsDialog. There is no update entry yet, so the menu command has nothing to build. The update window exists now, but I construct it through UpdateWindow::create rather than make_unique. That factory probably returns null when setup cannot proceed, for example when FTP is not configured, and the tests check that its result is non-null in the normal case. I pass shell.catalogue(), since the run reads its settings from the Catalogue. I add the UpdateWindow include next to ProxySettingsDialog.

Whatever calls windows.update probably needs to handle a null dialog, and that still needs a look. The tests pin down the window itself. They check the "TF_UpdateData" name and title, and that there is no close button. Escape must not close it while a run goes on. At the end the window shows the completion captions and full progress bars, seven files are applied, the run leaves a log on the server, and listsDirty is set.